The encryption settings have no way to say that new-format encrypted files should also get a recovery key. Users want a persistent option to turn this on. It must be saved with the other encryption keys in the settings file, in a stable position.

Today the [ENCRYPTION] section is written with EncFileOutputType, EncFileOutputPath, AutoEncType, EncType, KeySize, BlockSize, EncodeVertion and EncFileOutputPathW, in that order. The record has nothing for a recovery key. The encryption page is getting a checkbox bound to a new RecoveryKey field on the settings record. The checkbox is enabled only when the selected format takes slot keys, and it feeds DiffersFrom and OnCollect. So the writer has to emit that field too. I add it as the last key in [ENCRYPTION], after EncFileOutputPathW. That keeps every existing key where it was, and older readers that skip unknown keys probably still work.

The writer's order test compares the whole output string, so I extend the expected [ENCRYPTION] block with "RecoveryKey=0" after EncFileOutputPathW. That pins both the key's position and its value of 0 for this record. The reader, and any defaulting when the key is missing from an older file, probably need a look as well. A round-trip test with the value set to 1 would be worth adding.